The Tag Format dialog test only passes when the failure message carries error 1814. Under Wine the dialog fails with 1812, and on some Windows setups with 1813, so the test fails there. It should accept any of these resource-lookup errors and still check the message prefix.

Right now, in AnswersFiftyThreeAtOnceAndLeavesTheBufferAlone, the last output line is checked in two ways. It must start with "RIRODI: the Tag Format dialog could not be shown: ". It must also contain the exact text "(error 1814)", which is ERROR_RESOURCE_NAME_NOT_FOUND. But when the dialog resource can't be loaded, the code the system returns depends on the platform. Wine reports 1812, and Windows can report 1813 or 1814. Pinning the test to 1814 makes it fail wherever a neighbouring code comes back, even though the behaviour under test is the same.

I could list the three codes and OR the checks together. Matching the substring "(error 181" is simpler, and it still ties the failure to the resource-error range. I'll leave the prefix check as it is, and the pop_back is still followed by the comparison against expected. A comment will name which code shows up on which platform so the loose match doesn't look accidental. The cost is that other 181x codes would also pass. That seems acceptable.